The unique-keys step of the database upgrade tool still reports in English. Examples are "not added", "of BOMBA", "in 2 rows" and "added". The rest of the tool's messages are meant to speak Portuguese to the station operators, and the command-line refusals already do. An operator reading the upgrade output sees a mix of languages. The report has to stay useful for mending the data: it lists which keys were left out because of duplicates and which values repeat in which rows. That report should read in Portuguese, with the same content as today.

Today the upgrade's unique-key report writes English phrases. For a constraint it cannot add, it writes the constraint name with its columns and table, as in "UQ_BOMBA_ID_BOMBA (ID_BOMBA of BOMBA) not added". Under that it writes each duplicate, as in "ID_BOMBA = 3 in 2 rows (COD_BOMBA 11, 12)", and for composite keys "COD_BOMBA, ID_BICO = 11, 1 in 2 rows (COD_BICO 21, 22)". A clean key gets "UQ_TANQUE_ID_TANQUE added". Nothing is wrong with the logic. The problem is only the wording, which doesn't match the Portuguese the tools now use elsewhere, such as "comandos executados" and "índices: já existem".

I translate just the connecting words and keep everything else as it is: the constraint names, column and table names, values, row counts and the parenthesised key lists. "of" becomes "de", "not added" becomes "não acrescentada", "in N rows" becomes "em N linhas", and "added" becomes "acrescentada". The feminine form agrees with "restrição", and it matches the "CUPOM_CANCELADO acrescentada" wording the island-reservation upgrade is getting. I keep the layout so the output stays easy to read, and so the test's regular expression over "COD_BICO [0-9, ]*\b23\b" still means the same thing. That check makes sure nozzle 1 of another pump is not counted as a duplicate, and I leave it as it is.

The message strings live in the upgrade code, so they change there. I should look through that code for any other English in this step, such as a header line or a summary, and translate it the same way. The exit codes stay as they are: 1 while duplicates remain, 0 once they are mended.

The test keeps its whole flow and only updates the expected text. The first run must name the blocked UQ_BOMBA_ID_BOMBA with its Portuguese reason. It must list both duplicate groups with their rows in "em 2 linhas" form and report the clean keys as "acrescentada". After the rows are mended, the second run must report UQ_BOMBA_ID_BOMBA as "acrescentada", and every key from stationUniqueKeys must exist.